The Zeph simulator cannot show two things the real sensor does. First, it hands over image data in bursts only when the driver is ready for them. A driver that falls behind therefore never overruns the FIFO, and its overrun handling goes untested. Second, the sensor marks each row's first and last word and the image's last word. The simulator never sends those marks, so nothing checks how the driver passes them on in the pixels. I want Zeph tests that cover both: a slow driver failing with the overrun status, and marks showing up in the returned pixels.

Today ZephBoard::DeliverLocked refills the FIFO only when it is empty, receive interrupts are enabled, mode bits 0-1 are both set, and the sensor is powered. The sensor therefore waits on the driver. The only way to overrun is a burst larger than the FIFO depth, and that says nothing about a driver that is merely late. The real sensor runs on its own pixel clock. Once the board begins waiting for data, words keep arriving whether anyone reads them or not. I want the board to have an optional clock rate in words per millisecond. The clock starts when the mode word moves into the waiting state. When the rate is 0 the board keeps the burst behaviour, so existing tests are unaffected.

I'd rather not use a background thread. Instead the board catches up lazily against simulated system time. It does so on every ReadPort and ReadMemory access, and when the test harness advances time through TimeMoved. In that last case it also tells the interrupt line that data arrived. Streaming must stop while the sensor is answering the cable test or is unpowered. The stream state in the shared header probably also needs a start time and a rate, and the Harrow board can then share the same clock logic.

For marks, the board ORs bits 1, 2 and 17 into the packed words, once per row of (columns+1)/2 words. The test expects bit 15 on each row's first pixel, on the first pixel of each row's last word (column kColumns-2), and on pixel count minus 2. For overrun, I use a 256-word FIFO at 50 words/ms. A 512-word read serviced every millisecond must complete in full. A second read held off for 10 ms sees 500 words arrive, and must fail with ERROR_IO_DEVICE and leave the driver Idle.